When an output pipe of a host command reaches its end, or enough of its output has been read, the read callback tears down the watch source and closes the descriptor by hand. Any other place that has to close the same pipe must repeat those steps and keep them in sync. Closing a pipe should go through one shared route so the pipe is always left in the same closed state. Behaviour must not change.

Today `on_output` calls `pipe->drain()` and keeps the source while that returns true. Otherwise it unrefs `pipe->source` and sets it to null, closes `pipe->fd` and sets it to -1, then returns `G_SOURCE_REMOVE`. The old comment treats this as a point where output may still remain. Judging by how drain is used, it probably also returns false once enough output has been collected. So this path is the general "stop reading" point, not only end-of-file. Other code that finishes a run or tears down an `OutputPipe` probably needs the same steps. Spelling them out in each place invites one copy forgetting to null the source or reset the fd, which leads to a second unref or close.

I'll give `OutputPipe` a `close_pipe()` method that does those four steps. It should be safe to call when the source is already null or the fd is already -1, so it does no harm when cleanup runs again later. The callback still returns `G_SOURCE_REMOVE`. The main context keeps its own reference while it dispatches, so dropping ours inside the callback is fine, as it is now. I'll update the comment to cover both reasons for stopping. I also need to check the other places that close these pipes and move them onto the method.

Separately, `spawn`'s signature and the `all_flags` expression are only rewrapped for line width. The flags and arguments are unchanged. A test should check that after the end of output, or after enough has been read, the source is null and the fd is -1. It should also check that a later cleanup does not close or unref a second time.